In the call graph there is no way to jump from a node to its source code. A user who spots an interesting function in the drawing has to find it again elsewhere to read it. Right-clicking a node should offer to open its code in the code view, like picking a function in the function list does.

ScanWindow::ConnectPages wires the panels together. When a function is picked, the graph focuses on it and the code view shows its file and line, and a site chosen in the function panel goes through ShowCode. The graph panel knows nodes only by name, though, and the window gives it no route back to the code. The graph panel is gaining a context menu for nodes with an open-code item, and it reports that request through a SetOnOpenCode callback that carries the name. So the window needs to map a name to a function index and then to a source site.

FunctionIndex can't look up by name yet, so I'm adding Find. It does a binary search over byName_, which is sorted by name and then by file order, so it returns the first definition when a name appears more than once. That is better than a linear scan. In the handler I get the index from logic_->functionList().index(). It can be null, probably before any scan has loaded. I also skip names that don't resolve to a defined function, such as external callees like printf, and in both cases nothing happens. Tests should pin down that Find returns the first match for a name and nullopt for an unknown name.